The shared helper that builds "this file failed, and here is why" messages is named as if it only covers writing. It is also used when reading or restoring files fails, such as restoring an undo snapshot, loading CSV, or reading icons and bundles. Give it a name that fits every use, so readers are not misled.

In this file, platform::failedWriteMessage is called in two places. holdForNextStart uses it to explain why an autosave is being held, followed by RecoveryHeldMessage. Restore_Undo uses it when restoreSnapshot reports NotAttempted and a RuntimeError was captured; otherwise it falls back to the bare UndoFailedMessage. The Restore_Undo case is a read of a snapshot, not a write. The same helper also reports bad icon files, unreadable bundles and CSV load errors, so "Write" in its name is simply wrong. Keeping the old name and adding a comment would leave every read-side call looking like a mistake. Adding a second, read-named wrapper would give two names for one behaviour.

So I rename it to platform::failedFileMessage and keep the arguments and behaviour as they are. I update every call site together, and probably the declaration and definition in the platform layer as well, so no caller is left on the old name. Nothing in how the messages are built or chosen changes: the optional-failure branch in Restore_Undo stays the same. Any existing tests of the message text should only need the call renamed, and the output they pin down should stay the same.